When the tool spawns subprocesses (both through RunCommand and through SimProcess), the pipe descriptors it creates leak into other children started concurrently. Those children hold the write ends open, so readers never see EOF and hang. Pipes should stay private to the child they were made for.

RunCommand creates stdout and stderr pipes with plain pipe(), and SimProcess::Start-style code does the same for its output pipe. Those descriptors lack close-on-exec, so any other process forked and exec'd while they exist, perhaps from another thread, inherits copies of them. A stray write end kept alive in an unrelated child means the parent's read loop waits for EOF until that child exits. Setting FD_CLOEXEC afterwards with fcntl would leave a window between pipe() and fcntl in which a concurrent fork can still grab them, so I use pipe2 with O_CLOEXEC to make it atomic.

The intended child still needs its ends. I expect the code dup2s them onto stdout and stderr, and dup2 clears close-on-exec on the target, but I need to check that path after fork. pipe2 and O_CLOEXEC may require fcntl.h and _GNU_SOURCE, which I should verify. A test could run two commands in parallel and check that neither read blocks past its own child's exit.